Calling interrupt on a serial port (or waking a TCP channel's reader) while no read is waiting leaves a pending wake. The next read then returns early with nothing, even though nobody meant to cut it short. Also, a wake that lands just as bytes arrive makes the read report "no data" and drop its chance to take them. Interrupts should only affect a read under way, and data that is ready should always be read.

Today PosixPort::interrupt writes a byte to the interrupt pipe whenever the port is open and not owned by a foreign process, whether or not anyone is waiting. That byte sits there until the next wait for POLLIN polls it. The wait then clears it and returns false, so a later, unrelated read is cut short. I want interrupt to be a no-op when no input wait is in progress. So I keep a count of readers, an atomic int, bumped by a small RAII guard in wait only when events is POLLIN, so write waits don't count. Interrupt checks that the count is nonzero. There is still a narrow race: a wait could start just after the check, or the count could drop just after it. A wake that is missed or left over in that gap is acceptable. A flag would not do instead of a count, because more than one wait may be under way.

The second fix is ordering. Currently the interrupt fd is checked before fds[0], so if both are ready the wait returns false even though bytes came in. I clear the interrupt first and then return true if data is ready, and false only if it was only the wake. POLLNVAL now throws before either check. TcpChannel needs the same two changes: the guard belongs in fill, and wake_reader needs the same check. Tests should check two things. An interrupt with no reader must not shorten the next read. And when a wake and data arrive together, the read must return the data.